The font size setting only changes the application default and the menus. Windows stay at a fixed small size, and so do their grids and bold buttons. That makes it useless for users who need bigger text. Every window should follow the chosen size, including ones opened later, and should keep its relative styling. Separately, "Encontrar tiempos" does nothing while a scheduling run is in progress, and it should still open then.

Right now TfrmMain::AsignarTamanoDeLetra only calls QApplication::setFont with the new point size, and it skips that when the size is zero or less. TFrmBase windows, though, pin themselves to 8 points in their constructor. Because of that, the application font never reaches them, their grids or their specially styled controls. I'll move the logic into a shared program-level helper, AsignarTamanoDeLetraPrograma, and have the menu handler delegate to it. Each TFrmBase gets AplicarTamanoDeLetra, which sets only the point size, so family and style still come from the application. It then shifts any child that set its own size (bold buttons, titles) by the same delta, and skips nested base windows because they adjust themselves. The test expects windows two points below the menus. Test cleanup has to reset the size to 10 so one test doesn't leak into the next.

For "Encontrar tiempos", TFlujoMain::EncontrarTiempos stops taking the busy flag, so the menu lambda no longer passes Ocupado(). A test should trigger the action while busy, check that the window opens, and confirm the busy state stays set.